The main window's message boxes are lacking in two ways. Error boxes show the engine's messages as they are, starting in lower case, so the box reads as if it begins mid-sentence. There is also no plain information note, and no warning that offers several captioned choices. The project-in-use case needs one offering Retry and Cancel, and the upcoming code-page handling needs similar questions.

ErrorBoxText at present only adds a period when the message is non-empty and its last character's code is above that of "."; it passes the first letter through unchanged. The engine writes its messages in lower case so the command line can add its prefix, so a box built from them starts in lower case. I am capitalizing only an ASCII 'a'–'z' first byte. Then a non-ASCII or UTF-8 lead byte stays untouched, and an empty string is left alone. The header comment has to say it now capitalizes.

For the new boxes I am following the shape of AskYesNo and ShowWarningBox: a heap QMessageBox titled "Korvane" run through ExecModal, so tests can answer it. ShowInfoBox is just ShowBox with the Information icon. AskWarning takes a list of TAnswer, each a QMessageBox standard button as an int plus its caption. I keep the header free of Qt by using int, so it stays with a forward-declared QWidget and adds only <vector>. Each caption is set on the button that addButton returns, which needs QPushButton. Esc and the close box should answer the last answer, so I set the escape button from answers.back(), guarded against an empty list. Tests should pin down the capitalization, including empty and non-letter starts, and that Esc returns the last button.